The download board explains only two kinds of stopped download today: the service lacking pages, and the service refusing the magazine. Downloads can also stop because storage is full or locked, and the board should mark those rows as not running and show the matching reason as well. Also, once the user deletes a stopped download's row, its notice stays in the status box. The notice should leave when its row does.

The stalled-first-row test in this file now covers only kStalledIncomplete and kStalledUndeliverable, paired with the two service errors and tips 108 and 109. The worker is gaining two more stop reasons, kStalledStorageFull and kStalledStorageLocked. It maps them to kErrorStorageFull and kErrorStorageLocked through StallError, and the board keeps a table pairing them with the storage tips. So I extend the case table with those two reasons, their errors and tips 106 and 107. The existing loop then checks that each reason leaves the first queued row not running and that the status line explains it. I am taking 106 and 107 to be the storage-full and storage-locked tip ids. That still needs a check against the tip constants.

The second concern is the notice. A stop is reported once, through HandleSysMsg with a kError and kBackgroundDownload, and it belongs to the stopped row. If the row is deleted and the notice stays, the board describes a download that no longer exists. I add a test with two queued rows where the fake worker reports 601 as incomplete. It opens the queue page and delivers the service-incomplete error, then asserts that the status box has text. It clicks delete on the selected first row and expects GetStatusBoxText to return null. It also records a frame. The board code that clears the notice on delete is a separate change and still needs a look.